When a batch of reads is small, the shared reader pool still starts every missing thread, even after the other threads have already taken every read. Under Wine, starting a thread can cost milliseconds, more than a read itself, so a short batch wastes that time. Threads should start only while there is still work for them. A pool of one's own should also be constructible, for example in tests, as long as it never starts a thread.

Today `RunBeside` counts how many threads the pool lacks for `count` and then starts each one, detached, in a loop. The only thing that stops it is a `std::system_error`, which also lowers `threads_` by the ones not started. In `ReadEach` the calling thread drains the same batch through `own`. By the time a later thread would start, the reads are often all claimed, so that thread's start cost buys nothing. I want a `wanted` predicate that the loop checks before each start. When it returns false, I treat the case like a failed start and reuse the existing path that subtracts `start - i` from `threads_`. A run not begun when `own` ends is already dropped, so skipped threads need no other handling. The caller passes `batch.next.load() < count`.

I am also making the constructor public so a test can build its own pool. The header comment must say that only a pool that never started a thread may be destroyed, because detached threads keep using `this`. A test could pass a `wanted` that returns false and check that `own` still finishes the whole job and that `RunBeside` returns. Other callers of `RunBeside` probably exist and still need a look, since each must now pass the extra argument.